Every decoder in the reply path fills in one shared result type that carries every field any part of the link might change: reply texts and masks, port closing, dump rows, custom-call flags, timers and more. A reply decoder can therefore set custom-call state it has no business touching, and a custom-call decoder can set reply fields. Nothing in the signatures shows what each decoder actually changes. I want each decoder to hand back only what it can change. The shared reply fields should stay in one place, so that small decoders cannot reach beyond them, and reply behaviour should stay the same.

Right now `DecodeReply` builds one `Outcome` from link/outcome.h. When the step is `RequestStep::Command`, it sets `closePort` and `waitBeforeCloseMs = kEndWaitMs`. It pushes the hex text or a CRC error text, and a refused reply gets `kFailedText`. Then `DecodeChecked` routes the reply by request type. Along the way it sets `customCall` to `CustomCall::ReadBack` or `CustomCall::Data`, or passes the whole `Outcome&` to the dump, ping-all, power-factor, multi-register and single-value decoders. `ReadBackCustomSetup` and `DecodeCustomData` return that same type too. So a decoder that only ever pushes one text receives a handle to group flags, timer 4 and dump rows. That breadth is the problem.

I'll split it by who uses what. The reply path gets its own outcome with a `common` member that holds texts, masks, `closePort` and `waitBeforeCloseMs`. The reply-only fields stay beside it: dump rows, `showDump`, and the custom-call marker, which I'm renaming to `customCallReader` with a `CustomCallReader` enum so it reads as a hand-off to the custom-call reader. `DecodePingAll`, `DecodePowerFactorRead` and `DecodeSingleValue` then take only `out.common`. `DecodeDumpRecord` still needs the full reply outcome for its rows. `DecodeMultiRegister` only touches common texts and masks here, but it keeps the full one, probably because of the WordCount its header mentions; I should check that. I prefer composition to a base class, because with a member I can pass exactly the common part by reference and the narrow decoders cannot reach past it. Keeping one type and documenting which fields each decoder uses would leave the current risk in place.

The custom-call decoders get their own small result. Their only reply text is one ReceivedAscii line, so a single `text` field replaces the list. The second-pass flag changes from `secondPass = false` to an explicit `endsSecondPass = true`. That inverted sense is an easy place to slip, so whoever applies these changes has to read it the right way round. `Failed()` and the byte-count mismatch path both set `kFailedText`. The mismatch path still keeps the timer and reread address. Callers that apply either result, and the ping-all, power-factor and single-value decoders along with their headers, need to follow the new types.

Edge cases to keep: a non-Command step still returns an empty outcome with the port left open. CRC failure still returns after only the error text. The dump test should use `out.common` for texts and the mask, and still expect `closePort` true, a wait of 100, `showDump`, and the rows in order. The custom-call tests should check `endsSecondPass` on both the success and the failure paths.